When Configuration.ini is damaged, the program reads what it can and then, on closing, silently writes over the file. The values it could not read, and the evidence of the damage, are lost. No one is told about it.

The wanted behaviour: use the values that were read whole and report the damage on the Server Trace and the Configuration page. Leave the file alone when the program closes. Replace it only when the user applies a change, and keep the damaged bytes beside it.

Today ReadSettings calls m_config.ReadWriteConfiguration(false, path) and ignores the result. SaveAtClosing and ApplyConfiguration then both write the file unconditionally. A damaged file is therefore rewritten at the first close, with defaults in place of what could not be read, and m_loadErrors is never shown. I will remember the path in m_sDamagedConfig when the read succeeds but records load errors. Both saves will go through one SaveConfiguration(bool deliberate). The program's own save skips a damaged file. A deliberate save first keeps a copy via inidamage::KeepCopy and writes only if that succeeds; then it clears the flag and the page notice. Refusing every write would trap the user with a broken file. Writing at close would destroy data no one chose to lose.

ReportConfigurationDamage runs after CopyConfigurationToPage and writes the described errors to the trace. The dialog class also gets a TraceError override, probably so helpers can report the same way. The visualization overlay's settings need the same treatment. Tests should cover several damage kinds. For each they should check that the sections read whole are in force, the damaged section falls back to defaults, the notice and trace appear, and closing leaves the bytes unchanged. Applying a change should write a clean file with a ".damaged" copy beside it.